The ImageFrame tests are longer and slower to read than they need to be. Several cases each build a reel, place it and check a single thing, and the pixel buffers are filled with manual index arithmetic. I want the same behaviour covered in fewer tests: every frame of a raw sheet is shown in turn, the same index does not repaint, transparent black shows the parent colour, an out-of-range index draws the background, and hiding clears the area. Nothing should be lost that a failure would catch, so the suite stays trustworthy while becoming easier to maintain.

Today the fixture's MakeSheet sizes a 1152 x 96 RGB buffer up front and writes each pixel through a computed offset, y * kSide * kFrames + x, times three. The loops run y outermost and x inside, so appending three bytes per pixel in that order gives exactly the same row-major layout, and the offset arithmetic can go. Truncating with uint8_t(c >> 8) gives the same byte as masking with 0xFF. I do the same for the three single-colour frames in FrameListsReadyAndRaw: append red, 0, 0 for each of the kSide * kSide pixels, instead of zero-filling and then writing every third byte.

The separate tests repeat setup that neighbouring tests already do. SameIndexDoesNotRepaint builds a second reel only to sit at frame 2. RawSheetShowsEveryFrameInTurn has already stepped its reel through to the last frame, 11. So I continue that test. After the black-middle check I paint the corner magenta and call SetFrame(11, 0) twice, once with erase. The corner must stay magenta. Then SetFrame(4, 0, true) must repaint it with FrameColour(4). This lets me drop the explicit GetFrame() == 11 check without losing coverage. If the reel were not really on 11, the first SetFrame(11) would repaint and the magenta check would fail. The Middle check still runs before the fill, and the fill covers 10..28 while Middle reads (58, 58), so the two do not interfere.

TransparentShowsTheParentColour already builds an XImage from the sheet, which is the same setup IndexOutsideTheSheetOrListDrawsBackground uses. So I move it into that test. The reel starts on frame 5 instead of 0, is placed and made transparent, and then Middle must read the parent's 0x123456 while Corner reads FrameColour(5). This also improves the out-of-range loop. The reel now goes through the bad indices (12, 0), (0, 1), (-1, 0) and (1 << 30, 1 << 30) while transparent, and the listed frame goes through them opaque. Both drawing paths for the background are therefore exercised, which a comment above the test states. The earlier version only covered the opaque case.

The hide check moves to the end and now hides `listed`, the last frame placed. After hiding it, the whole kSide x kSide square at (10, 10) must be the parent colour. I still need to confirm how Place leaves the reel. If the reel were still visible at the same spot, it would repaint over the parent colour and break this count. Since each frame->SetFrame(0, 0) in the loop restores a real frame, that question matters.

DestroyXImage(image) stays at the end, after both frames stop using the image. Both ImageFrame objects share that one image, so it has to outlive them.

Across the file, the behaviours that should stay pinned are these. Every frame's first and last pixel matches its colour. Opaque black is drawn. The same index leaves the screen alone unless the index changes. Transparent black shows the parent colour. Every out-of-range index draws the background and reads nothing outside the picture. Hiding leaves only the parent colour. FrameListsReadyAndRaw keeps its ready-made and raw list checks unchanged apart from the buffer building.